The HTTP sniffer gives up on a request whose head arrives in more than one segment. A client that sends "GE" first, or the request line before its headers, gets no Host, so routing by host fails for it. It should keep reading while what it holds could still be the start of a request head, up to its time limit, and parse whatever it has when that limit runs out. Bytes that cannot be HTTP must not cause any wait. Header names and values should also be lower-cased beyond ASCII, so that non-ASCII names and values match.

The sniffing chain wraps the inbound stream twice. The TLS sniffer reads first and gives up, and then sniff_http parses what is buffered for the method, path and Host. In practice that means one read. If the first segment holds only part of a request head, as in "GE" with the rest 30 ms later, or a request line with the headers following, the parse sees an incomplete head and finds no Host. Clients do split their writes like this, so the sniffer has to read on.

The rule needs to be narrow, so that nothing else is delayed. I want a predicate, is_partial_request_head, that answers one question about a byte span: could this still become an HTTP request head that is not yet complete? It is true for any proper prefix of a method such as "G", "GE", "OPTI" or "CONNEC", and also for a bare "GET". It is true for a request line with headers that has no blank line yet, whether or not the last header line has its newline. It is false once the head ends, with either "\r\n\r\n" or a bare "\n\n", even if body bytes follow. It is false for anything that cannot begin a method: "X", "GX", an SSH banner, TLS record bytes. The empty span is also false, so that an empty or closed stream never turns into a wait.

Using this, the HTTP sniffer keeps reading while the predicate holds and its time limit has not passed. When the limit runs out with the head still unfinished, it parses what it has instead of failing, so a head cut before its blank line still gives "cut.test". I prefer this to simply waiting until the limit or a blank line arrives. A blank-line wait would stall every non-HTTP protocol for the full limit, and the test case that sends an SSH banner first has to finish on its single read with no host. A complete head also must not lead to a read for the body.

The tests count reads that returned bytes on the inbound stream, for both sniffers together, using a probe on the memory stream. A writer coroutine sends each segment 30 ms after the one before, and the limit is 5000 ms except in the cut-off case, which uses 60 ms. The expected counts pin the behaviour down. A method cut short takes two reads. Request line, "Host: ", then the rest takes three. A whole head followed by a body takes one, as does the SSH case. The unfinished head at the 60 ms limit takes one as well, because the next segment never comes. The TLS sniffer has to give up after its first read on "GE" and leave those bytes for the HTTP sniffer. After each case the io_context is restarted and run again, so that the writer's remaining segments drain and the next case starts clean.

Separately, the header parse lower-cases names and values, probably only for ASCII at present. Names and values should be folded for non-ASCII letters too: Ä becomes ä, Ü becomes ü, Σ becomes σ, and Ο becomes ο. ß has no single-character lowercase change, so it stays as it is. A request-table row with a UTF-8 header name and value pins this down, along with the expected "x-ort" and "ä-name" keys.

I also need to check that the read loop appends to the buffer the outer stream replays, so the proxied bytes are the same as those delivered. The existing one-read TLS sniffer test already compares the delivered bytes with the request, which should catch a mistake there.